The O-C window tests are longer than they need to be and leave gaps. Each test hand-builds three observation times on top of a searched state. Placement, resize, Exit and Close are spread over overlapping tests that each repeat the same setup. Two behaviours are never checked. A period that cannot be accepted must not open the window at all, and a resize must store the window's left position as well as its height. I want shorter, shared tests that pin down these behaviours, so that a later change to how the window stores its place cannot slip through.

In SetUp the fixture calls testing::FillSearched and then writes ObsCount = 3, three ObsTimes starting at index 1 (50000.0, 50002.01, 50003.98) and BaseTime = 50000.0 by hand. A shared observed-state helper is a better fit. I'll switch the include to support/observedstate.h and call testing::FillObserved(State(), testing::kThreeMinima, 0). The data set probably covers the same three minima, but I need to check that it does, because the readouts the tests compare against, such as "0.01599", depend on it. What the trailing 0 argument controls is unclear to me, so I still need to look at the helper.

The placement tests spell out one move by hand: set OCWinLoading to kTrue, call SetLeft, then set it back to kFalse. That moves the window while its resize handler is held off, so nothing gets stored at that point. I'll put this in a small fixture method, MoveWithoutRedraw(left), with a comment saying that only a later resize or closing stores the move.

I'll fold the load test, the resize test and the exit/close test into one scenario that follows the window's life. Loading it with OCWinTop = 4000 has to show it hidden at 4000/6700/5500/7000 with an empty drawing. Then a period shows it. A move without redraw to 3000 followed by SetHeight(6000) has to store OCWinLeft 3000, OCWinHeight 6000 and OCPlotBottom 6000 − 1350, and it has to put the five readout controls at 6000 − 1100. Exit hides the window and the next period brings it back. A second quiet move to 2000 must leave OCWinLeft at 3000, which shows that a move alone stores nothing. Close unloads the window and stores 2000, and the next period reopens it at 2000. Along the way I drop the caption check, the check that loading leaves OCWinHeight at 5500, and the OCWinLoading assertions. The first two are details of the window design, and the loading flag is internal.

The click table can be simpler. Every case starts with TrialPeriod at 0, so an ignored click is just an expected period of 0, and the same EXPECT_DOUBLE_EQ covers it. I'll only ask for a shown window and the formatted label when the period is nonzero. One detail to keep: the O-C window loads lazily. If an early click case were ignored, asserting IsPlotOCLoaded for it would be wrong, and the `c.period != 0` guard handles that.

The update test gets a new first step. "1e-9" is a period the code refuses, and typing it before any window exists must leave IsPlotOCLoaded false. That case matters because the refusal path could create the window just by touching PlotOC(), and the existing checks only cover refusals after the window already exists.

The alias-list tests are getting the same consolidation, and the duplicate frame-drawing code in the FT and O-C renderers is moving into a shared DrawPlotFrame. None of that changes anything this file checks. Once the merge is done, the tests must still pass against the current window code with no change to its behaviour.